Saving a score spends too long before it ever touches the disk. Every field of every note is checked so that it reads back as the same field, but the checking rereads the same text several times over: once per kind of problem, again to see whether it is empty, and the length and frequency are parsed more than once per note. On large scores this adds up. Saving should check and build the text with each field read as few times as possible, while refusing exactly the same notes with exactly the same messages and writing byte-identical output.

Today `checkNote` first trims every one of the five fields just to learn which are filled. It then calls `fieldProblem` on each, and that function makes its own passes: `holdsNul`, `holdsLineBreak`, a search for ';', then `trimBlanks` followed by a search for a blank inside what is left. For the length and frequency rows it then trims and runs `fieldNumber` again. The length was already parsed in `run`'s column loop to keep the running total. When the line is written, `isWholeFrequency` trims and parses the frequency text a second time to choose between four spaces and two. That is roughly half a dozen walks over each field plus redundant number parsing, all multiplied by every note in every grid.

My plan is to make one pass per field that records everything the checks ask about: whether it has a NUL, a CR or LF, or a semicolon, whether a blank sits after text and before more text, and whether it holds nothing but blanks. `fieldProblem` then becomes a chain of flag tests in the old order, so the first problem reported stays the same and the message strings stay word for word. The "filled" array falls out as the negation of the empty flag, so I no longer trim just to build it. The blank-inside rule needs care. A blank only counts once text has been seen, and it is confirmed only when a later non-blank follows. That matches trimming and then searching, provided `isBlank` covers the same characters that `trimBlanks` strips and the old " \t" search looked for. I should check that `isBlank` does not treat CR, LF or NUL as blanks, or those flags would be skipped.

For numbers, I keep the length parsed in `run` in a `length_` member instead of reparsing it in `checkNote`. That only holds if `checkNote` for column k is probably reached in the same iteration that set it, and I need to confirm that. The frequency is parsed once in `checkNote`, still giving "is not a number" and the -1 rest message, and kept in `frequency_`. The line writer then asks whether that stored value is whole. I considered just caching inside `isWholeFrequency`, but it is a free function taking text, so remembering per-note values in the writer is the natural place.

`isWholeFrequency` stays public with the same meaning, so other callers are unaffected. I move its test into a helper that takes an already parsed value and have `isWholeFrequency` parse and delegate. The whole-number rule stays the same: it must fit in int16 and equal its half-even rounding.

On edge cases, a field of only blanks must count as empty, trigger the shifting message only when a later field or the other text is filled, and not count as blank-inside. A field with leading or trailing blanks around a single token must pass. A tab between tokens must fail. A field holding both a NUL and a semicolon must still report the NUL. The stored frequency must belong to the note being written, or the spacing after it goes wrong.

Tests should pin each refusal message and its precedence, leading and trailing blanks versus inner blanks including tabs, the empty-before-filled case, "is not a number" for both length and frequency, and the -1 frequency. They should also check the four-versus-two spacing for whole, fractional and out-of-range frequencies, and that saving an existing score round-trips byte-identically. Separate benchmarks for building the text and for a durable write floor will show whether the pre-disk part is really shrinking.